With `print -` reading from a pipe that stays open and never sends anything, kront-cli hangs forever, even when `--timeout` is given. The deadline only seems to cover the work after the input has been read, so a silent writer on stdin keeps the CLI alive with no output. `--timeout` should bound the whole run. When reading the input runs past the limit, the CLI should report on stderr that no result came within the given seconds while reading the input, and it should exit with the no-answer status (3).

Right now, for the print operation, `main` builds `kront::PrintSource` from `options.file` and `options.encoding` synchronously, before the event loop starts. The `--timeout` deadline probably lives in that event loop, so nothing watches this read. If stdin is a FIFO that stays open and is never written, the constructor blocks in a read and the process never ends. An `InputError` from that constructor turns into a usage exit.

I can't easily make the constructor itself interruptible, and moving the read into the event loop would mean reworking `PrintSource`. So I wrap the construction in a small template, `WithinDeadline`, that runs the work on the calling thread. A watchdog thread meanwhile waits on a condition variable for `*limit`. If the wait times out, the watchdog prints "kront-cli: no result within %g s (--timeout) while reading the input" and calls `std::_Exit(kront::kExitNoAnswer)`. `_Exit` is deliberate: the main thread is stuck in a blocking read, so there is nothing to unwind cleanly. With no timeout the work just runs directly. When the work finishes or throws, the helper sets `done` under the mutex, notifies, and joins the watchdog. This keeps the `InputError` path unchanged, and the watchdog never outlives its stack references. The returned unique_ptr moves out fine through `auto`.

The test should create a FIFO, hold it open O_RDWR so there is no EOF, and run `--timeout 0.5 print -` on it. It should pin exit status 3, the exact stderr line with "0.5 s", and empty stdout. That needs `sys/stat.h` for `mkfifo`.